Several web-preview tests fake a real user's click on a link. Each one does this with its own copy of the same long block: it asks the page where the link sits, finds the view's input surface, and sends a press and a release to it. Other files carry a helper for running script in the page in the same copied way. The copies drift apart: one scrolls the link into view first and another does not. The preview test should click a link the way the other tests do, with a single shared step that reports whether the click happened.

In the preview test the user's click on the outside link is done by hand. The test evaluates a script that returns the centre of the first anchor's bounding box and asserts that it got two numbers. It then takes the web view's focusProxy as the surface and sends a MouseButtonPress and a MouseButtonRelease at that point, with the matching global position. The hostile-document test has nearly the same block, but it finds the link by id and calls scrollIntoView first. The journey test has a clickLink function and a runInPage helper that do the same again. I want one shared clickElement in a websupport namespace, in a support header, that takes the view and a CSS selector. It should do the work once, including scrolling the element into view, and return a bool so that each caller can write ASSERT_TRUE around it.

A gtest fixture or a macro would be the other way, but a plain function returning bool fits all three call sites and keeps each failure at the line that called it. This test passes the selector "a". That still means the first anchor, as querySelector did before. Once this test uses the helper it no longer needs QMouseEvent, so that include goes.

The rest of the test stays as it is. It waits for opened to be non-empty and expects exactly the https example.org/away URL. It then expects both anchors to still be on the page, so the click leaves the page and does not navigate it. If the helper cannot find the element, or the surface is missing, the test should fail at the assert and not wait for the timeout.